When the LED matrix output cannot be opened, the parallel-port code prints a warning and quietly hands back a port that drops every byte. The headless player then plays into nothing. The player should fail on a bad port instead. The editor should keep working without output. Giving a serial/USB device by mistake should produce a hint to write it as bridge:DEVICE.

Today openParallelPort sits next to PpdevPort. It calls PpdevPort::open and, on failure, prints "LED matrix output disabled" to stderr and returns a NullPort. That choice belongs to the caller, not to the port layer. The player with no window needs to see the failure and exit non-zero. The editor can carry on with a NullPort and report the reason itself. So I am removing the fallback and the stderr print, which also drops the cstdio include. The caller's outputs code will call PpdevPort::open directly and pass on OpenResult.error. The header declaration of openParallelPort goes away too.

People often pass something like a ttyUSB device as the port. ppdev's ioctl then fails with ENOTTY. describe should add a note for ENOTTY pointing to the bridge:DEVICE form, just as it already does for the module and EBUSY cases. A test should check that an ENOTTY from the fake system yields that hint in the error text, and that a failed open returns no port rather than a NullPort.